The asset generator sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Some one-statement functions are squeezed onto a single line, which other code does not do. Bring every file to one formatting style so that running the formatter changes nothing, later diffs show only real edits, and a format check can be enforced. Behaviour must stay exactly the same.

Right now the sky box painter mixes styles. The `SmoothStep` call inside `Gradient` sits on one line that runs past the width used elsewhere. The `shafts` sum in `Rays` is split across two lines even though it fits on one after an indented break. `FaceName` has its whole body on a single line. The same drift shows up in the fish texture painter, the body lofter's `RingT`, the asset generator's sky box path building, and both test files. This probably happened because the files were written under different wrap widths, judging from where the breaks fall. I don't want to fix these by hand one at a time. I'll run the formatter over all the generator sources and tests in one pass, so the result is repeatable and a later dry-run check stays clean. That means long expressions break after `=` or at an argument boundary with a four-space continuation, and short function bodies get their own lines.

The one change that isn't just whitespace is in the model file test. The formatter reorders the include block, so `assimp/Importer.hpp` moves below `stb_image.h`. Those headers shouldn't depend on each other, but I still need to confirm that file compiles after the reorder. Nothing else should change meaning. The checks are that the project builds, the existing sky box geometry, model import and shared-edge tests pass unchanged, and running the formatter again in check mode reports no differences.